The benchmark sources no longer pass the project's formatting check. Several lines run past the column limit, including the libpq prepare and exec-prepared calls, a DROP DATABASE call and some long string concatenations. An include is also out of order. The files should match the formatter's output so the check stays clean and later diffs to these benches show only real changes.

In this benchmark, the raw-engine path that prepares a statement with PQprepare and runs it with PQexecPrepared has argument lists that run past the column limit. The dashed banner comment above the Statement struct is also too wide. The shared bench support file has the same problem in several places: the `<memory>` include sits before `<libpq-fe.h>`, and there are long one-line calls and ternaries. Behaviour is fine. The problem is only that the formatter would rewrite these lines, so the formatting check fails.

I will run the formatter over the bench sources rather than rewrap by hand, so that the result is exactly what the check expects. Nothing semantic should move. The PQprepare and PQexecPrepared arguments stay the same and in the same order, and only the wrapping points change. One side effect is awkward: the formatter splits the banner comment, so its dash run ends up alone on a second comment line. That is harmless, and I accept it here rather than fighting the tool. I'll make sure the posting bench edits that are going in alongside this are formatted too. To verify, the bench targets should still build and run unchanged, and the formatting check should report no differences for these files.